Reading an equation's right member asks the BDD manager for its dependency indexes anew on every call. The consistency check, the variable order and the register cones each walk every equation, so the same sets are computed about three times and a fresh vector is returned each time. The cost is also not counted against the work budget. Reading equations should be cheaper, and the work it takes should be measurable so the budget can bound it.

Right now `reads(index)` calls `indexes_depend_on(member(index))` and returns a new `std::vector<long>` each time. `evaluation_is_composition`, `depth_first_order` and `register_cones` each loop over all equations, so every dependency set is computed repeatedly. Meanwhile the forest is not modified. My plan is to gather every equation's reads once, on the first call, into one flat array with a start offset per index plus one past the end. Then `reads` can hand back a light begin/end range over that storage instead of copying. I considered caching a vector per equation, but that means many small allocations. The flat layout keeps the data contiguous.

Equations that are undefined or abstract get an empty range. The check already refuses abstract ones before it reads them, so that works. The cache is mutable because `reads` is const. This relies on the forest staying unchanged between the first call and the last use. Callers that iterated in reverse need index access instead of `rbegin`. I also want a work counter: the gather counts one per equation and one per index read, and each walker adds one plus the number of reads it visits. The transition code can then turn that count into budget steps. A test should check that the ranges match `indexes_depend_on` in ascending order, that undefined equations come back empty, and that `work()` grows as described.